On the Viewer settings page, the up/down arrows beside the averaging-count edit are hard-coded at 16×11 pixels each. They don't match the edit's height, so on fonts, styles or DPI settings where the edit is taller or shorter, the arrows look misaligned. The arrow pair should read as one up-down control: the same height as the edit, with square-ish buttons.

Today `m_editAverageCount` gets only a fixed width of 48. Its height is left to the style. The two `QToolButton`s inside the zero-spacing `QVBoxLayout` of `m_spinAverage` are fixed at 16×11, so the spin column is 22 pixels tall no matter how tall the edit turns out. I want the pair to take its size from the edit. I'll read the edit's `sizeHint().height()` once, pin the edit to that height so it can't stretch away from the arrows, and make each button that wide. The up button gets half the height and the down button gets the rest. That way an odd height still adds up exactly, with no pixel gap or overlap.

I'm choosing the size hint over a fixed number because the hint follows font and style. The calibration dialog's spin arrows are changing in the same way, so both dialogs stay alike. A test could check that the two arrow heights add up to the edit's height, and that each arrow is as wide as the edit is tall.